Reading a unit's account chart to find each account's balance side (方向) treats a table that fails to open the same as one that holds nothing. The general, detail and column account tables are opened and scanned without any check, so an unreadable table quietly yields an empty chart. Balances are then computed with missing sides, and nobody is told why. A table that has simply not been created yet should still count as empty. A table that exists but cannot be opened should be reported with its reason, so callers can stop instead of writing wrong balances.

`ChartSideLookup` opens the general account table and then the detail and column tables with `shell::OpenDatabaseWithPassword`. It calls `ScanLive` on each one without checking whether it opened. Whatever it manages to read goes into two shared maps, and the returned lambda answers from the detail map first and the general map second. If a table cannot be opened, say because of a bad password or a damaged file, the scan finds nothing and the lookup returns empty sides. A caller cannot tell that result apart from a chart with no entries. `ComputeAccountBalances` does check `IsOpen()` on the balance table, but it sets `outcome.ok = false` by hand at every early return, which is repetitive and easy to get wrong.

The change has to separate two cases. A table that has not been made yet is a normal state for a new unit and should count as empty. A table that exists but will not open is a real failure. The unit-table opener from `accounts/unit_table.h` returns a `shell::BookTable` that carries `missing` and `error` and converts to bool, and the sibling account files are moving to it. So I am adding `LoadChartSides`. It returns a result with `ok`, `error` and the `lookup`, and it opens each of the three tables through a small `read` helper. A missing table is skipped without comment. Any other open failure records its error, but only the first one, so the report names the earliest table that went wrong. `ok` is then simply "no error recorded". I still build the lookup from whatever did load, so a caller that wants to go ahead regardless can.

I am keeping `ChartSideLookup` as a thin wrapper that returns `LoadChartSides(books).lookup`. The other option is to change its signature, which would break every caller at once. With the wrapper, callers can move over one at a time, and the ones that care about errors can call the new function. Each call site still needs a look, because a wrapper caller keeps the old silent behaviour. The new result type also needs declaring in the header.

In `ComputeAccountBalances` I am switching both opens, the balance table and the work table under `lsk`, to `shell::OpenBookTable`. The table is used through `opened.table`, and `written` starts from `opened.ok`. Instead of clearing `ok` at each failure, I set `outcome.ok = true` only once the copy back succeeds and the cleanup has run. That makes every early return a failure by construction. It only holds if `AccountBalancesOutcome` starts out not ok, so I need to confirm that its default for `ok` is false. The messages stay the same, and the open failure still takes its reason from `table.LastError()`.

There are a few edge cases to get right. If the detail table is missing but the column table exists, the column table's sides should still be found. If all three are missing, the result should be ok with a lookup that returns an empty string for everything. If both detail-type tables fail to open, only the first error should be reported. Records whose side normalizes to empty are still left out of the detail map, so the lookup falls back to the general account's side.

Tests should cover each of these. A unit with no account tables should load ok, with empty answers. A unit with only the general table should answer from it. A general table that exists but fails to open should give `ok` false with a non-empty error, while a missing one should not. For `ComputeAccountBalances`, a balance table missing a required field, or one that fails to open, should return not ok with the matching message. A full successful run should return ok and leave no work table behind.